The voucher windows identify voucher kinds by their display text. The unit-return windows store their drill-down kind as a string and take a string kind when opened from query results. That makes routing and comparison depend on exact wording. Voucher kinds should be carried as typed ledger kinds across the windows instead.

Right now UnitReturnKind holds voucherKind as a QString, filled from ledger::kindText of RequisitionReturn or TransferIssueReturn. loadForBrowse overrides a base signature that takes a const QString& kind. The receipt, issue, return and FrmZjzc windows have the same shape. Kinds get turned into text early and then compared or passed around as text, so a caption change or a typo would quietly break routing. I'm moving the shared base interface to ledger::EntryKind for loadForBrowse and to ledger::Kind for the window-kind structs. Every override in this header has to follow, or it no longer overrides anything.

The unit-return window ignores the kind argument in loadForBrowse, so only its signature changes there. Where a query book still expects text, ReturnBook for example, I'll convert with ledger::kindText at the call site for now. The places that read voucherKind, such as the results drill-down and the posting hand-off, probably need a look to accept the enum. A test should check that each window still opens from query results and routes to the right kind.